Saving a large scene through the chunk writer spends too much time on bookkeeping and copying: every nesting level, every wide string such as a node name, and every buffer growth cost extra work. Saves should get faster while producing byte-for-byte identical output.

Today ChunkWriter keeps a separate vector, open_, with the header offset of each open chunk. BeginChunk pushes onto it and EndChunk pops from it. CurChunkDepth reports its size. An open chunk's 8-byte length field sits unused until EndChunk fills it, so I can store the enclosing chunk's offset there and thread the stack through the output itself. That leaves only an innermost offset and a depth counter. Reserving the vector up front would still keep a second structure in sync, so I prefer this. Two more changes follow. grow should copy the used bytes once into a fresh buffer. WriteWString should encode UTF-8 straight into reserved space instead of building a temporary string.

The edge cases need care. EndChunk at depth zero must still set unbalanced_. The outermost chunk links back to offset 0, which is harmless because the depth gates every pop. EndChunk must read the saved link before overwriting it with the length. Storing a size_t in 8 bytes probably assumes a 64-bit build.

Tests should cover nested chunk lengths, CurChunkDepth, an unbalanced EndChunk, headers that straddle a grow, and WriteWString with null, empty and non-ASCII input.